The HTTP server test for giving up waiting requests at the connection cap is flaky over plain connections. It waits for the refused count to reach its target before the holder's next request has been sent and joined, but the two listeners can accept connections in either order. The test should pass reliably whichever order is taken.

Right now, after opening the other client's connection and sending its headers, the test calls sendHold() for the holder's next request. It then immediately waits for refusedCount() to equal 2 * (round + 1) and only afterwards calls joinHolding(next). Over plain connections two listeners take the connections, and the order is not fixed. If the holder's connection is placed first, its new request is the holder's newest at the moment the other client's request arrives, and it is the one refused for it. The count still ends up at two refused per round. But the second refusal may only land once the next request has actually gone out and joined, so waiting on the count first can time out or race.

I will wait on next.sent for up to 10s, then joinHolding(next), and only then wait for the refused count. That makes the assertion hold for both orders without depending on which listener wins. I'll also expand the comment to explain why both orders give two refusals. The body send and the 200 check afterwards stay as they are.